The circle-grid locator and the circle sorter have code paths that no test checks. The first is the limit on how many candidate discs get ordered: an image with thousands of dark discs should produce a specific status and zero points, and one just under the limit should still succeed. The second is how the sorter handles grids that are not clean: a perspective-warped grid, a grid with one interior circle missing, and a grid with a whole column missing. I want tests that fix these behaviours, so that later changes to the locator or sorter cannot quietly change them.

The existing tests exercise Locate on small, well-behaved images: the Otsu fallback, tiny regions, checked ordering. None of them gets near the candidate limit, and SortCircles is only fed regular sets. The comment I am writing states that more than 2500 candidates are not ordered. I want one test on each side of that limit. A grid of 64 by 48 discs gives 3072 candidates. A grid of 40 by 30 gives 1200. Both use the same disc shape (radius about 3, value 30 on a 210 background, spacing 10) in a 640 by 480 image. Because the only thing that changes between the two is the disc count, a failure points at the limit and not at detection.

For the over-limit case I pin the exact status 0x10000103 and a count of 0. Asserting only "nonzero status" would also pass on an unrelated error. For the under-limit case I ask Locate for a 7 by 5 pattern and expect status 0 and 35 points. That shows a crowded image is still sorted once the candidate count is acceptable.

The sorter cases are built directly from candidate lists, without rendering, so they test ordering in isolation. For perspective, I map a 7 by 5 grid through a homography with nonzero projective terms and run the existing CheckOrientation on the result. For the hole, I drop the circle at index 17 from GridCentres. I don't want to fix one exact result here, because the sorter may reasonably keep fewer points. So I bound the count between 20 and 34 and require labels to increase strictly by row*100+col. That means no duplicates and no out-of-order labels, whatever subset is kept.

For the gap, I remove every centre near x=300, which is one full column. Circles on either side of the gap are twice the spacing apart and should not be linked, so only one side survives. I assert exactly 15 points, which should be three columns of five. If the linking tolerance is ever widened enough to jump the gap, this test fails. That is the intent, because bridging the gap would give wrong column labels. Other test files are being reorganised at the same time, but this file only gains these two tests, placed before the tiny-region test.